Drawing the board has an unrelated side job today: the brick-drawing routine also writes the current score into the score label, so every caller has to pass in a score and a label. The drawing step should only produce the board picture. Updating the score display should be handled separately. That keeps rendering and benchmarks free of game-panel state.

Right now DrawBricks takes the bricks, the theme, the board size, LngScore and a LabelState. Its first act is to set lblScore.caption to the score as text, and only then does it build the BoardPicture. As a result the header pulls in PanelLabels.h. The benchmarks and the drawing tests have to carry a dummy LabelState and a made-up score such as 12345. frmMain::DrawBricks has to reach into m_game.board.labels. The 32-pixel cell size is also defined separately in several places: kCell in the drawing code, kBrickPixels in frmMain, and literal 32s in the tests and benchmarks. I'll take the score parameters out, so the signature becomes bricks, theme and size. The header will include ColorRef.h directly, since it no longer gets that through PanelLabels.h. It will also include a shared BoardGeometry.h, which provides kCellPixels and a cell-from-pixel helper that frmMain uses in the mouse handler.

The form now reads the score label from m_game.labels, so setting the caption has to happen on the game side. I still need to check that every score change updates that label before ShowLabel runs. The tests should stop asserting the caption in PersistentImageOutlivesBoardChanges. They should still pin down that the surface keeps showing the last picture drawn, and that the next draw shows the empty board.